The SSE path of InterpolatedDelay::tapAhead is slower than it needs to be. For every group of four taps it computes two wrapped indices per tap: the sample and the one before it. It spills both index vectors to the stack and gathers eight floats one at a time. The two samples a tap interpolates between are neighbours in time, so reading them should cost about one load per tap, not two. I want that read to be cheaper while every tap still comes out the same, including taps whose earlier sample falls just before the start of the ring buffer.

Today the buffer is a plain ring of capacityFor(rate) floats, and capacity is read back from buffer.size() in tapAhead, writeAhead and setSampleRate. In the vector loop, i is the wrapped position of the later sample and j = i − 1, wrapped again by adding capacities where it goes negative. Both are stored to aligned int arrays, and atI and atJ are each built with _mm_setr_ps from four scalar reads. That is two extra compare/add steps, two stores and eight loads for every four taps.

The pair (j, i) is almost always contiguous in memory. The only exception is i == 0, where j wraps to capacity − 1. If I can make the pair contiguous there as well, each tap's two samples come from a single 64-bit _mm_loadl_epi64, and the second wrap disappears. I'll do that with one guard slot at the front. The buffer gets capacity + 1 floats, and logical sample x lives at buffer[x + 1]. buffer[0] mirrors the last logical sample, buffer[capacity]. Then loading two floats at b + i gives (logical i − 1, logical i) for every i from 0 to capacity − 1, which is exactly (atJ, atI). After the four pair loads, two _mm_unpacklo_ps interleave them into (J0, J1, I0, I1) and (J2, J3, I2, I3). _mm_movelh_ps pulls out the J lanes and _mm_movehl_ps the I lanes. The indices come out of the register through _mm_cvtsi128_si32 and shuffles, so nothing is spilled to the stack.

I considered the alternative the code hints at: keeping the ring as it is and special-casing i == 0. That keeps a branch or a blend inside the hot loop. A full mirrored tail of n samples would cost a copy per write block. One guard slot costs one scalar store per wrap.

The guard only has to be correct when tapAhead reads it. writeAhead now copies into writePosition + 1. When writePosition reaches capacity, logical capacity − 1 has just been written into buffer[capacity], so that is the moment to copy it into buffer[0]. Until the first wrap, both slots are still zero from assign or clear, so they agree. Because buffer.size() no longer equals capacity, capacity has to become a member. I need to declare it in the header, set it in the constructor and update it in setSampleRate, which now compares capacities instead of sizes and allocates capacity + 1. The n > capacity − 1 check stays in terms of logical capacity.

What still needs a careful look is every other reader of buffer. The scalar tail after the SSE loop and any non-SSE fallback in tapAhead still index as if sample x sat at buffer[x], so they must shift by one. If they have their own i − 1 wrap, they can now read buffer[i] and buffer[i + 1] directly. clear() should zero all capacity + 1 slots, and I expect assign or fill on the whole vector already does. Anything else that reads buffer by raw index, such as a single-tap read or a debug accessor, also needs the offset.

For tests, I want tapAhead's output compared against a straightforward scalar reference. The interesting cases are delays whose integer part puts i at 0, so the earlier sample comes from the guard, along with i at capacity − 1 and fractions near 0 and 1. I'd cover them before and after several wraps and across writeAhead blocks that end exactly on the wrap and that straddle it. It's also worth checking after setSampleRate changes capacity, and checking that n not divisible by four still goes through the tail correctly.